Message catalogue entries identify each message only by a bare number, so call sites use opaque or ad hoc constants such as DSQLINFO_MSG_UNKNOWN_NAME. Each message should carry a stable symbolic name that code and test catalogues can refer to, making message references readable and consistent across the project.

Today each catalogue line carries a numeric id, a severity letter, a dash, an argument type list and the format text, as in "166 Z - - "(none)"". Code that wants a message has to use a number or a per-dialog constant. DSqlInfo, for instance, asks for messageText(DSQLINFO_MSG_UNKNOWN_NAME) just to get the "(none)" placeholder. I want a symbolic name to go right after the id in every catalogue line. The catalogue parser then needs to read that extra field, and generated or declared identifiers such as zmsg::NOT_AVAILABLE can replace the scattered private constants. Making the name part of the catalogue format, rather than keeping a separate mapping table, keeps the id, the name and the text in one place.

This test fixture's kCatalogue has to follow the new format. Entries 164, 165, 166, 5200, 5201 and 5202 get the names ABOUT_CLIENT_VERSION, ABOUT_SERVER_VERSION, NOT_AVAILABLE, WORD_ON, WORD_OFF and WORD_CLIENT_DECIDES. The other fixtures, like the log-pruning one, need the same treatment. Tests should pin down that parsing still yields the same ids, severities, argument types and texts, so that formatting "api %u.%u.%u" or "(none)" is unchanged. Whether the parser rejects old-format lines with no name, or lines with a duplicate name, probably still needs a look.